The file-local helpers in the game's save/load code are named in PascalCase (Pump, ParseNumber, ParsePlace, CellText, ForgetFigureEntry). GameDesk members such as SaveGame and LoadGame use the same style, so a call inside a member function could be either a member or a file-local helper. I'd like file-scope helpers to follow one lower-camel-case convention, matching the same cleanup in the board, desk and test sources. That way a reader can tell a free helper from a member at a glance. Saving and loading must behave exactly as before.

This file saves and loads a game through an ini file. Its work is split between GameDesk members (SaveGame, LoadGame, FindTile, CellAt) and a handful of free helpers at file scope. Pump calls processEvents with user input excluded. ParseNumber accepts a signed decimal with no surrounding spaces. ParsePlace splits "column_row" or "column_row_figure" on underscores. CellText formats a cell as "column_row". ForgetFigureEntry erases a tile's entry from the pending figure list. All of them are capitalised like the members, so a line such as Pump() inside LoadGame, or ParsePlace(value) next to FindTile(key), reads as if it were a method. The problem is readability, not behaviour.

The project is moving its file-local helpers to lower camel case. The related sources get the same treatment: Anchor, TileName, ValidGridSize, TakenCount, BoardOrder, Arrangement, ReadStoreText, Lines and Refusal. Here that means pump, parseNumber, parsePlace, cellText and forgetFigureEntry. In a few other places the new name is not just the old one lowercased, such as anchorPoint, linesOf and refusalOf. Those choices probably help the helper read better next to nearby names. In this file a plain lowercase first letter seems enough: none of the new names obviously clash with a member of GameDesk or with a Qt call used here, though I should still confirm that while compiling.

I am deliberately not touching member functions. The progress helper's Step stays PascalCase because it is a method, and so do GameDesk's SaveGame, LoadGame and CellAt and the tile's AssignCell. The convention separates members from free helpers, so renaming members would erase the very distinction I want. I am also leaving the constants kMain, kDock and kPumpIntervalMs alone. They already follow their own k-prefix style.

Every call site has to move with the definitions:
- Pump is called from the progress helper's Step, at the end of SaveGame, and after reading the main entries in LoadGame.
- CellText is used for both board and dock cells in SaveGame.
- ParsePlace is used twice in LoadGame, once for the board section and once for the dock section.
- ForgetFigureEntry is used when placing a board tile and when docking a tile.
- ParseNumber is used three times inside ParsePlace.

The helpers probably sit in an anonymous namespace, so no other file should reference them. The compiler will catch any call I miss. The parsing rules must come through untouched:
- a missing first underscore refuses the value;
- a missing second underscore gives figure 0;
- surrounding spaces make ParseNumber return nothing.

Edge cases are about the rename rather than the logic. I need to make sure no lowercase name shadows or collides with something already in scope. A free function named pump or cellText could clash with a local variable or lambda somewhere in the file. The local lambda in LoadGame is called refuse, which does not conflict. I will also keep the comments above the helpers as they are, since they still describe them correctly.

No new test is needed for behaviour, because nothing observable changes. The existing save/load tests should pass without edits: round-tripping a board with figures, refusing malformed places, and docking tiles. The real check is that the project builds cleanly after the renames across all the touched files. If a save/load test does not already cover the "column_row_figure" form and the space-rejection rule in ParseNumber, that would be worth pinning down separately, but it is not part of this rename.